Two catalog queries misbehave, and tests should pin the fixes down. First, whether a pending or running merge job holds back merging a backup set is too loose. Jobs with no value in the grouping column, jobs for a different group, or jobs for the same group in another pool should not stop a merge. Only a job of the set's own group in its own pool should. Second, listing time points fails once a daemon has more pools than one SQLite compound statement can join. The list must still come back as one correctly ordered, paged and counted result, however many pools there are.

I have two behaviours to fix in the catalog back end, and I want each nailed down by a Merge_Jobs test that runs on every engine through SCAT_INSTANTIATE_ENGINES.

The first is the merge strategy's check for jobs in flight. A pending or running merge job is meant to hold back merging the chain it works on. The check probably matches too broadly today. It may be treating an empty or NULL grouping value as matching, or ignoring which pool the job belongs to, so unrelated work blocks a merge. For synthesizer-one sets the grouping column is the incarnation. For the "2.0" sets it is minor_resource_id. The test should build a chain of five sets and call keep_merged(3). It then adds jobs that must not count: one in another pool with an empty minor_resource_id, one in pool_ for "D:", and one in the other pool naming incarnation u(1). With those in place the strategy must still span u(1) to u(3).

Next the test switches to "2.0" sets and adds more jobs that must not count. One is in pool_ with another incarnation and a NULL minor_resource_id. Another is in the other pool for "C:". The merge is still offered. Only a pool_ job for "C:" empties the strategy, which is the one case that must block. Probably "C:" is the chain's own minor resource in these fixtures, and that needs a check. The jobs are built from a base object with the group members copied in, so one helper covers all these cases. I add a pool with add_pool so cross-pool jobs are real rows.

The second behaviour is time points. The present code runs the query through one helper, read_time_points, which takes a single union text. So the query is probably one UNION with a term per pool, and SQLite refuses a compound statement of more than 500 terms. The fix I plan splits the pools into unions of 100. That also keeps MariaDB from opening every table of a huge statement at once. I then merge the rows in code with a comparator that copies the SQL order: newest first, then by pool, NULL times last as both engines sort them descending.

Paging and the total then have to be computed over the merged list rather than left to one SQL LIMIT. One alternative is a temporary table that collects all pools. It adds writes and schema churn to a read path, so batching plus an in-memory merge is the smaller step.

The test creates 510 pools, which is past the limit, each with a device. Doing 510 commits on SQLite means many file syncs, so I wrap the setup in a database::Transaction. That is why the file needs the transaction header. Sets go into pools that are far apart, including pools 499 and 509, with days interleaved so that no pool order lines up with time order. The test then checks the full order 06 down to 01 and a total of 6. It checks that the URI of the second row comes from pool 499's device. It checks a middle page at offset 1, a last partial page, a page past the end that is empty but still reports a total of 6, and a name filter that still works across batches and sets the total to 1.